When a preset loads or the host restores state while the MPE lock is on, the lock writes its held values back. That write-back is counted as a user edit, so the preset name gets an edited mark right after a load or restore. Neither a load nor the lock's write-back should count as an edit.

In afterLoadPreset, mailbox->endLoad() runs first, and onPresetChanged() and restoreLockedMpe() run after it. So when restoreLockedMpe pushes the snapshot values back into the parameters, the load window is already closed, and the change probably reaches the edit tracking as a normal edit. finishStateRestore, the message-thread end of a restore from another thread, never opens a load window at all. I'll move endLoad after restoreLockedMpe in afterLoadPreset. I'll also bracket finishStateRestore with beginLoad and endLoad so both paths treat the write-back as part of the load. I'm not adding a separate "suppress edit" flag, because the mailbox load window already expresses this. It needs a look whether beginLoad nests or pairs cleanly if a restore lands while a load is open.

The existing restore test doesn't catch this, because nothing is being tracked as an edit at the time. I'll call backupCurrentPreset first so that edits are tracked. I'll also settle for a while after the restore, since the mark would probably show up late on the message thread. Then I'll assert that the name editor still reads "Restored" and that the locked value stayed at -0.25.